In the Ecografía window, the tab bars of the two-row tab control cut off the longer captions, so they end in an ellipsis even though each tab is wide enough for the whole word. Every caption should show in full within its tab so the sections read clearly.

Each row of the tab control is a QTabBar subclass with expanding tabs of equal width, a width divided by the tabs per row. It sets ElideRight and leaves the caption drawing to the style. The style reserves its own horizontal padding inside each tab, and that padding is enough to elide the longer captions. I would rather not shrink the font or widen the tabs, because the rows have to line up. Instead, I clear the text in initStyleOption so the style draws only the tab shape. Then paintEvent draws each visible tab's caption centred, using a 3-pixel margin on each side. Eliding stays as a fallback when a caption truly does not fit. The hidden last tab is skipped, and enabled state follows both the widget and the tab.

The test then checks, for every tab, that the caption's horizontalAdvance in its row's font metrics is no more than the tab rect's width minus 6. So each caption fits whole within the margins the paint code uses. The loop uses rowOf to find the right bar for each tab.